When a camera cuts a picture short somewhere in its headers (the quantisation tables, the Huffman tables, the frame header or the scan header) and goes straight on with the next multipart part, the JPEG parser trusts the cut segment's declared length. It skips past the next picture's start of image, which swallows that picture and possibly more. The parser should drop the cut picture and deliver the following pictures intact. This must hold wherever the cut falls, whether or not part headers follow, and however the stream is split into blocks.

Today, once the parser reads a segment's length, SkipSegment takes min(m_segmentLeft, size - pos) bytes and never looks at them. That suits application segments and comments, which may legally hold anything, a whole thumbnail JPEG included. But if a picture is truncated inside a table or header segment, the declared length runs on into the next part. The skip consumes that part's FF D8 FF, and the next picture is never seen. If there are no part headers in between, the next start of image can even fall into the two-byte length field itself, so the length read is garbage.

The way out is that tables, frame headers and scan headers have known content and never contain FF D8 FF. So while skipping a segment whose marker is not APP0..APP15 or COM, I scan the skipped bytes for FF D8 FF. On a hit I throw the partial picture away and restart a picture at that point, entering the marker-code state with the FF at the hit position. I considered validating each segment's length against its marker type instead, but that needs per-segment knowledge and still misses cuts where the length looks plausible. A start-of-image search is simple and matches what the parser already does where a marker or entropy data is due. Application segments and comments stay exempt so embedded thumbnails do not trigger a restart.

The search must survive block boundaries. I keep a small match counter, m_startMatch, that records how many of FF D8 FF have matched. It can be carried from the length field or from a previous block, and Reset must clear it. If the match completes at a position where the FF D8 came in earlier blocks, the restarted picture has to be rebuilt by pushing those bytes back into m_picture. A segment that ends in FF or FF D8 needs a follow-up state, kSegmentTail, to see whether the next bytes complete the start of image before treating them as the next marker. The header comment describing the parser should say all of this.

Tests should pin the behaviour exhaustively. I take a picture encoded without a JFIF segment, so every header byte belongs to tables, the frame header, the scan header, a marker or a length. I find where its headers end by walking segments to the end of the start-of-scan segment. I cut the picture after every byte from 2 up to that point, and follow it with two whole pictures, both with and without part headers. The parser must deliver exactly those two pictures with correct sizes, whether the stream arrives as one block or byte by byte. When it arrives as one block, nothing may be left pending.

In addition, for a cut nine bytes into the quantisation table, the Huffman table and the frame header, I split the stream into two blocks at every possible byte. That covers the carry of the partial match and of the restart across every boundary.